Dragging a fade handle on the waveform lands the fade wherever the release point maps to, so grabbing the square off-centre shifts the fade by that offset and the result is an arbitrary fraction of a second. The fade should move exactly as far as the pointer travelled, from wherever the handle was grabbed, and settle on whole tenths of a second.

The current test grabs the fade-in handle at its exact centre (from `waveform_layout::FadeHandle(...).center()`), releases at the column for 1.5 s, and accepts any `FadeInSeconds` within two `secondsPerPixel()` of 1.5. That tolerance, and the centre grab, suggest the bar probably turns the release column straight into a fade length. Grab a corner and the fade jumps by the distance from the centre. It also ends up on whatever pixel-derived value the column gives. I want the press to remember where inside the square it landed, so the drag applies only the pointer's travel to the fade length the press started from. The result is then rounded to a tenth. Snapping the handle's centre to the pointer would be simpler, but it makes the handle leap on press, which is the behaviour I want gone.

The test should press two pixels off-centre and move half of a half-second. Then it releases a full half-second of pixels away and expects exactly 1.5 with `QCOMPARE`. `halfSecond` is an integer pixel count, so the travel is only approximately 0.5 s. Rounding to tenths has to absorb that, which holds when a pixel is well under a tenth of a second. The rounding must yield exactly 1.5, so I'll divide a rounded count of tenths by ten. The later check, that each fade is at most half a three-second selection, still has to pass once snapping exists.